The simulated wire miscounts answers. When the program writes to the logger and gets no reply, a reply that arrives seconds later to a fresh request is still counted as a (late) exchange. That skews the exchange and late-exchange statistics the benchmark reports. Only real answers to the write should count.

Today, when bytes land and the converter queue is empty, Wire::Land checks whether a reaction_ and a last_packet_ are pending. If both are, it treats the landing bytes as the program's answer to that packet. It then compares the tick the answer leaves on with the tick it would have left on had the program written at once. Nothing ever drops a stale reaction_. So a write the logger never answers stays armed, and the next bytes that land are charged to it, even when they answer a much later request. My fix is in Land itself: if the landing time is at least kReactionWindow past last_packet_ plus reaction_, I reset reaction_ before that check. Those bytes then count as no exchange at all. I do this in Land rather than when the next Send arrives, because the late bytes can land before the new send, and the decision belongs where the bytes are attributed.

The test should deliver a packet and have the program answer it 15ms later, but let the logger stay silent. About 3s later, an "e" lands and a new "#" is sent and delivered. Both exchanges and late_exchanges must stay at zero. The benchmark side separately gains a deliveries count. I need to check that kReactionWindow is comfortably shorter than that 3s gap.